The CSI parameter word reader handles only one parameter per eight-byte load, so sequences with many short parameters, like long SGR runs, cost a reload per parameter. The common CSI dispatch also goes out of line. Both should get cheaper, with results exactly matching the byte reader.

Today readParameters loads a word and marks its non-digits with nonDigitBytes. It takes the first mark, computes the value with leadingDecimal, and on ';' moves past it and loads again. So "1;22;333;4444" costs a load per parameter. The marks past the first are exact as long as every non-digit before them is ';' or a final byte, since those neither borrow nor carry. That means I can keep a bit offset inside the word and walk the marks in an inner loop. I stop at the first byte that is neither. A byte that carries, such as 0xbb after a separator, can corrupt later marks. That case has to fall back and report the same csiParam error the byte reader does. Since the digit count is usually at most four bytes, leadingDecimal's small branch gets [[likely]].

The test cases need to pin down several things: parameters spread across words, a separator in the eighth byte after seven digits (capped to 65535), a private marker mid-sequence producing nothing, a C0 control after a separator being executed, and the carrying byte. For dispatch, I move csiDispatch next to the parse loop, inline. It uses a constinit table of ControlFunction pointers and keeps the dispatch trace. That means csiDispatchByTable and the table leave the anonymous namespace, and the header comment needs updating.